When the program exits, a device model whose console was never opened is skipped: its workspace directory, "Default.config", a first workspace and the last-opened record are not written the way a selector would write them. Exit should leave every model's workspace files consistent, opened or not.

Today the exit writes happen only through a selector, and a selector exists only for a model whose console was built. A model's WorkspaceModelInfo row already points at its program-wide parameter pointer through applyFactoryDefaults. But for an unopened model that pointer is probably not set, or it belongs to live state that must not be disturbed. So the storage code cannot just call applyFactoryDefaults and serialise. I want a per-row hook that builds a throwaway model at factory defaults and swaps it into the global pointer. It runs the work, then puts the old pointer back. The write routines that read through the global then keep working unchanged. This is easier than threading a model object through every WorkspaceJson write and save member.

The hook is a function pointer taking a std::function. That needs the functional header here, and each row has to fill the pointer in. The template instances bind each model to its own global and setter. Bravik shares the Gorvan type but has its own defaults setter. The restore does not survive an exception thrown by the work, which is probably acceptable but worth a look. A test should check that the global pointer comes back to its earlier value afterwards. It should also check that an empty listing gets a dated unique name, that a last-opened name no longer listed falls back to the last listed one, and that an unreadable workspace is not saved over.